When a login times out because the server never answers the connect, the error text the user sees has the operating system's "operation now in progress" note tacked onto the real message. That note adds nothing and muddles the failure. The message should carry only the client's own text in that case.

OnError skips SYBESMSG, because that code only signals that the server's message was already recorded. For any other number it passes the client text to the session's OnClientError. It also passes osText whenever osNumber is not DBNOERR and osText is not null. When a connect is still pending as the login timeout runs out, the OS number is EINPROGRESS. Its text then gets appended to a message that already says the connection timed out. That tail is noise and probably differs across platforms.

I'll compute one flag, osTextTells, which also rules out EINPROGRESS, and pass the empty string in that case. This needs cerrno. I'm keeping the decision here in the callback rather than filtering text in OnClientError, because only here is the OS number known; OnClientError sees only the client number and strings. Other OS errors, such as refused connections, still carry their text. A test should point a short Connect Timeout at a listener that never answers and check that the message has no in-progress wording.